Intersecting two small meshes sometimes fails to close. This happens when a crossing lies a hair from the other triangle's edge and also near its own edge's end, and that end sits just outside the triangle. Such cuts should close. When a cut still cannot close because crossings lie closer than floats can keep apart, the user should get a message that says so, not the generic "would not close" warning.

In SState, a crossing point near an end of its edge is put into sliversAtEnds when the edge is its own, or when point.within is ti. An else-if then puts it into slivers, to be taken onto t's edge, but only if the end test failed. When the end lies a hair outside t, the end snap does not hold, yet the else keeps the crossing from also going onto t's edge. The crossing stays where it is and the cut does not close. I'll make the edge test independent, so the point can land in both sets and the edge snap takes it when the end snap cannot. Dropping the end test instead would lose the cases where the end is the right target.

I also want a way to report why a cut failed. I'll add CutAgain(), returning m->Snapping(), so OnEditIntersect can pick a too-close message. Tests should cover a four-sided cylinder crossing an eleven-sided one near an edge and an end, and a cylinder through a sheet on a diagonal.